A search text that holds a "+" (an artist such as "C+C Music", a track such as "C++") reaches the service as a blank, because the service reads "+" in a query as a space. The plus has to survive the round trip, in music and video addresses alike, so these searches find what the user typed.

Today SearchAddress puts the arguments into the method's query exactly as they come, and leaves escaping to the download layer, apart from "#", which EscapeAddress writes as "%23". The service side decodes values with PercentDecode, which keeps "+" as a plus on the grounds that the player never writes a blank as "+". That is changing: values are to be decoded as form data, where "+" is a blank and "%2B" is a plus. So once the decoder switches, a literal plus in a text silently becomes a space. The fix on the address side is to write every "+" in an argument as "%2B" while leaving the rest unescaped. Blanks stay raw, so "C+C Music" becomes "C%2BC Music". Full form-encoding would fight the download layer, which makes addresses fetchable.

Repeated plusses ("C++" to "C%2B%2B") and plusses in both artist and track have to work. The video address should come out the same after EscapeAddress. The header comment of SearchAddress needs updating. The tests should pin down the exact addresses for track.search, track.getSimilar and youtube.sources.